Every property value, even a one-byte flag or a short string, appears to take the same page-aligned storage that device I/O buffers use. A catalogue applies many small properties to each drive, so this probably wastes a great deal of memory and time. Short values should use ordinary in-process storage. Long values, of 512 bytes or more, should stay page-aligned so they can still be handed to a device. No caller should see any difference: every setter and reader must give back exactly the bytes that were set, at every size, including around the cut-over.

As I understand it, a Property keeps its value in a Payload, and a Payload today is backed by a buffer from the page-aligned allocator that device requests need. That is right for sector-sized data. It is probably costly for the many bool, integer and short-string properties a device carries, each of which may hold a page for a few bytes. The Payload side now has in-process heap storage that is not page-aligned. Its destructor wipes and frees that storage itself and sends page-aligned storage to releaseBuffer. Appending to in-process storage moves it into ordinary aligned storage. So the Property setters can pick the storage kind by size.

I will put the cut-over at 512 bytes. Below that, a value gets in-process storage. At 512 or more, it keeps the device-buffer kind. I considered making every property value in-process, but some large values are probably passed on to device requests, and those need aligned memory. A size threshold keeps that path intact and makes the common case cheap. Before I settle it, I still need to look at where property data goes after it is set.

This test file's job is to prove the switch is invisible. I will loop over sizes on both sides of the boundary: 1, 2, 19, 255, 510, 511, 512, 513, 4096 and 70000. For each size the test checks three things:
- A raw bytepointer value reads back byte for byte.
- A string of size − 1 characters reports getSize equal to size and ends in a zero byte, so the terminator is counted and not lost in the smaller storage.
- A vectorOfPayloads list made of a little-endian length word followed by the same bytes parses back into one block with those bytes. That exercises slicing, which now has to work over both storage kinds.

At 512 and above, the test also checks that getData sits on a 4096-byte boundary. That pins down that large values keep device-ready storage. I do not assert the opposite for small values, because the heap may happen to return an aligned address.

The numeric setters need their own check, since each may now choose its storage independently. On one uint64-typed property, I will call setUint8, setUint16, setUint32, setUint64, setUint128 and setBool in turn, and expect the exact little-endian bytes and width each time. Then setValueFromString("12") should succeed and leave eight bytes, following the declared type rather than the last setter's width. The test never re-sets a property across storage kinds, since every value set on the one re-set property is under 512 bytes.

Elsewhere, the catalogue test that compares applying the whole catalogue with applying it group by group should still pass byte for byte. That would show the choice of storage never leaks into values. I will add the cstdint include for uintptr_t, which the alignment check needs.